Reading the agent's settings currently swallows failures. When the settings file can't be read, callers get a default-looking Settings and must query separately to find out why. The install flag also comes from its own separate read. Reading settings and the install flag should report failure or the value together, so callers can't mistake an unreadable file for empty settings. The admin command tests need to follow that.

Right now `ReadSettings(path, Program::Agent)` returns a plain Settings, and `ReadInstallFlag` returns a bare int. The admin command context pairs the settings read with a separate `SettingsReadFailure` call. Start-up reads the ini several times: it makes it writable, ensures setup keys and the set folder, reads settings, then reads the install flag on its own. With the readers returning `Expected` and taking a per-program description such as `kAgentSettings`, which probably lives in AgentCommonFiles, one read gives the caller either the value or the error text. Start-up can then load the file once, complete it, and save only if its bytes changed.

In this admin commands test, the install test clears `termId` on settings it reads from a file the fixture just wrote. There the read is expected to succeed, so I dereference the Expected rather than checking it. Likewise the install-flag check after `--install` dereferences the result and still expects 1. I'll add the AgentCommonFiles include for `kAgentSettings`. A failed read in this test would be undefined rather than a clean failure, which is acceptable for fixture-made files.